Closing or cancelling the firmware dialog always sends CMD_ABORT to the printer, even when no load was ever started. That happens when the image is refused for its length or version, or when starting the serial send or the USB flash fails. The printer then gets an abort for a job it never received. Only a dialog that actually began loading the image should send the abort on stop. The dialog tests also need to keep the image bytes alive for as long as the dialog exists, because the dialog borrows them rather than copying them.

Right now StopLoadAndAbort stops whatever is running and then always calls parser_.StartSendThread with CMD_ABORT, storing the result in abortSent_. The comment says the abort goes out after a clean stop and after a forced end alike. Nothing checks whether a load ever began. A dialog whose LoadFirmware refused the image, or whose StartDataSendThread or StartFlashUpdate failed, still sends an abort when it is cancelled or torn down. The parameterised image tests, where c.started is false, walk straight into that path.

My fix is to record the fact directly with a loadStarted_ member next to reported_ and abortSent_. StartSerialRoad sets it only after StartDataSendThread returns true. StartUsbRoad stores the return value of StartFlashUpdate in it and returns that value. StopLoadAndAbort then sends CMD_ABORT only when loadStarted_ is set. The earlier part of the stop, including AbortSendThread and the sleep after a forced end, stays as it is. I considered deriving the answer from the parser's thread state instead. That doesn't work: by the time of a stop, the send thread may already have finished, and the USB road runs through flashEngine_ rather than parser_. Neither object can say "a load began" reliably, so an explicit flag set at the one place each road really starts is the simplest honest signal.

Some edge cases need care. A USB candidate that refuses the switch and falls back to the serial line already has loadStarted_ set from the USB start, so its abort still goes out. That seems right, since the printer was told to update. If the USB start fails, the flag stays false. The ordering in StartSerialRoad matters: the flag must not be set before the thread start succeeds. The status text and cancel caption are set after the flag, so a failed start leaves them untouched as before. I also need to check that no other path starts a send that should count as a load. I'll probably look over OnCancel and the window's destruction path too.

The test fixture needs a change as well. OpenFirmwareDialog passes the bytes to the dialog, and the dialog keeps a pointer to them, just as it does with the main dialog's image. Each test currently holds the image in a local, which dies at the end of the test body. The fixture's firmware unique_ptr, and any stop or abort it runs on teardown, outlive that local. So I'll move the bytes into a fixture member named image, assigned inside OpenFirmwareDialog, and have the tests pass TestImage(...) straight in. I'll declare the member before firmware so that it is destroyed after the dialog. I'm renaming the parameter to bytes so it doesn't shadow the member. The comment will say the dialog borrows the image.

The tests touched are the serial delivery test, the refused-block test, and the three USB-candidate tests. They also include the parameterised LengthAndVersionDecideWhatTheDialogTakes, which matters most here because some of its cases refuse the image outright.

The tests should establish two things. First, a dialog whose image is refused, or whose LoadFirmware returns false, sends no CMD_ABORT to the simulated printer when it closes. Second, a dialog cancelled mid-load still sends the abort, for both the serial and the USB road. The existing end tests, such as the cancel-before-next-block case, should keep passing unchanged. Running the suite under a memory checker would also confirm that the dialog no longer reads image bytes after they are freed.